When a replication page polls the server and the answer contains a project row whose fields cannot be read, the error escapes outside the poll instead of being treated as a failed answer. The page then skips its usual failure handling and the status it shows. Error messages also name one fixed operation ("stav modulu") whatever page is asking, so an update-page failure reads as if another query failed. Any unreadable part of the answer, including the rows, should fail the poll the normal way, and each message should name the operation the page actually runs.

Today TReplicationPoll::Tick calls the state query and parses the reply with ReadReplicationState(Text), which goes through AnswerRoot with a hard-coded "stav modulu" label. Its try/catch only covers that parse. The project rows come back as raw nodes in the tick. The callers turn them into rows afterwards, ShowPoll through ShowReplicationTick with RowFromXml and TlxSetupUpdate::RefreshInfo with ReadUpdateRow. A row that fails to read therefore throws after Tick has already reported success. It skips the failure policy and leaves no failure text in the tick. The log counters use TLogCount::Read and the log line uses Root->ReadInteger with a default. Both probably either stay quiet on bad data or fail without naming the operation.

I want every reading of the answer to happen inside the poll's try block, under the page's own operation name. The poll gets that operation in its constructor; for the update page it is UpdateReplicationPage.StateQuery. ReadReplicationState takes it and goes through ReadAnswer. Tick then takes an optional rows-reader callback and runs it under DecodeAnswer with the same operation, so a bad field becomes a failed answer like any other. The callback shape is better than having the poll return typed rows, because the poll stays independent of the row type while each page keeps its own reader. The counters and the log line switch to the field readers (ReadLogCountField, ReadIntegerField) so they report the same way. The bound check on the log line stays as it is: it must be above 0 and below the int maximum, or it becomes 0.

The callers need care. Each reader fills a local vector and moves it into the outer Rows only once all nodes have been read. A failure halfway through therefore leaves Rows empty, with no half-built list. RefreshInfo then derives ClientExists from the finished rows and no longer from Tick.Projects. The existing guard on Tick.TreeEnabled still keeps the old flag after a failed poll. ShowReplicationTick has to take the already-read rows instead of a row-building function, so its signature changes, and any other caller of it or of Tick needs a look. The callback is optional, so a poll without rows still works.

Tests should check four things. A reply with one unreadable row field gives a failed tick, its message names the operation passed in, and no partial rows reach the caller. An unreadable logline or log count also fails the tick. A well-formed reply still gives the same rows, log lines and counters. A Tick without a rows reader behaves as before.